Numbers on screen are hard to read. A computed rate shows its whole binary expansion (3.30156521…), and volumes, hours and counts show too many or too few decimals. Fields with a smaller range than the widest column still accept values they cannot store. When a value is refused, the error message repeats the raw text, so a long or multi-line entry floods the message. The same stored date appears differently depending on whether it was saved with slashes, dashes or as an ISO date/time. I want each kind of value to display consistently, each field to reject what it cannot hold, and every refusal to fit on one short line.

Right now the number formatting only offers money (grouped, with `kCurrencyDecimals`, plus " $"), plain, fixed-decimal and picture forms. None of them fits a quantity or a rate. `plain` keeps every digit, which is how a computed rate ends up as 3.30156521…. A fixed decimal count leaves "12.500" for a volume. A picture such as "#,##0.000" keeps trailing zeros too. So I want two dedicated formatters that build on `fixed` and `group`. The quantity one rounds to 3 decimals, trims trailing zeros, then trims a bare `kDecimalSeparator`. The rate one rounds to 4 decimals and trims zeros only past the second decimal. Since `fixed(value, 4)` always contains a separator, `indexOf + 3` is a sound place to stop trimming. One edge case: a tiny negative trimmed down becomes "-0", so the quantity path turns that into "0". The test also expects "0.00" for the rate of -0.00001, and I need to confirm the rate path gets there as well.

`parseAmount` currently checks only against `kLargestAmount`. A column whose storage is narrower, like a tax field capped at 99999.99, therefore accepts 100000. I'll add a `largest` argument that defaults to `kLargestAmount` and clamp it with `std::min`, so no caller can widen the range past what the files hold. `amountProblem` has to take the same limit, pass it through, and report it. The message then says "dépasse 99 999.99" and not the global maximum.

The refusal messages insert `text.trimmed()` verbatim. A pasted block with newlines therefore becomes a multi-line, oversized message. I'll run the echoed text through `echoed()` in all three branches, computed once. Dates have a similar display problem. `parseDate` already reads "yyyy/MM/dd" and falls back to the first ten characters as "yyyy-MM-dd", which also covers "yyyy-MM-ddTHH:mm:ss". A small `dateText` can reuse it, format valid dates with `date`, and return anything else unchanged, including the empty string.

Beyond this file, the header needs the new declarations and the updated parameter docs. The column specification needs Quantity and Rate formats. Its parse should go through `parseAmount` with the column's sign and range, and it should report problems through `amountProblem`. Its edit text must keep every digit for quantity and rate, so an untouched box does not round the stored value. Tests should cover several kinds of value: whole, one decimal, thousands, the computed rate, three decimals, negative, and negative zero. They should also check the narrow limit and its message, that a long multi-line refusal has no newline and stays under 120 characters, and each stored date form.